Several tests write small fixture files by hand, each repeating the same open, write and close steps. Some also create the parent folder first; others skip it or check different things. We want one shared, consistent way for tests to write a whole fixture file, so failures are reported uniformly and the duplication goes away.

In this file, the auto-load test opens a QFile for tiny.gguf and verifies that opening succeeds and that write returns 4 bytes. The model-manager test does the same, but first calls QDir().mkpath on the parent folder of ModelManager::filePath. Elsewhere the pattern varies: one test opens with Truncate and ignores the write result, and another checks only the open. That is drift, so a missing byte or a missing folder could go unnoticed in some tests and not others.

I'm declaring writeTestFile next to the warning helper in the shared test header. It creates the folder, writes all the bytes, and returns false on any failure, so each caller becomes a single QVERIFY. Because the helper always creates the folder, the explicit mkpath goes away. I'll add readTestFile alongside it for symmetry. The implementation still needs to truncate existing files and compare the written length against bytes.size(). Test behaviour itself should not change: the model still appears downloaded after refreshDownloadStatus, and dropped files still attach as expected.